Scanning a table allocates a fresh string for every character field of every record, because each field read builds a new text value even when the target variable already holds a text. Reading large tables should reuse existing text storage, so that steady-state record loops do no per-field heap allocation.

Today the table reader's decodeField returns a newly built Value. For a 'C' field it wraps the std::string that CodePage::decode returns, so each field read pays for at least one fresh allocation, even for an identity code page. On the Value side there is no way to overwrite a held text in place. I want a Value method that keeps the existing std::string and its capacity when the value already holds a text, and emplaces a new string otherwise. The reader can then decode into the caller's Value, using a per-area scratch string for code pages that are not identity.

For the in-place path I use memmove plus resize when the new text is no longer than the old one. This is cheaper than the general assign, and memmove handles a source that overlaps or lies inside the string itself. The copy has to come before the resize, because shrinking first could cut off the source bytes. When the new text is longer, assign does the growing. Tests should cover three cases: a shorter text replacing a longer one, a longer text replacing a shorter one, and assigning a substring of the value's own text. Each should check the result and confirm that the capacity is kept in the shrinking case.